The raster surface and the SVG surface each compute, separately, where text sits relative to its reference point under the TextAlign flags. That logic has to match, but two copies can drift. I want one shared definition so both outputs place aligned text identically.

Today Surface::TextOut and SvgSurface::TextOut each use two switch statements. One masks TextAlign with TA_CENTER to get dx: negative full width for TA_RIGHT, negative width/2 for TA_CENTER, otherwise zero. The other masks with TA_BASELINE to get the baseline offset: zero for TA_BASELINE, -descent for TA_BOTTOM, otherwise ascent. The SVG copy also chooses a text-anchor of "end" or "middle" in the same switch. I will put the numeric part in one inline function next to the TA_ constants, return dx and baseline together in a small struct, and use structured bindings at both call sites.

The SVG anchor string is specific to that backend, so it stays local. It becomes a conditional on the masked horizontal value, and it stays null for left alignment. I replace the switches with exact equality tests on the same masked values, which keeps each case the same. Integer truncation of width/2 also stays the same. A test should check every horizontal and vertical flag combination, including odd widths under centring, against the offsets the code produced before. It should also check that the SVG anchor attribute is still emitted for right and centre alignment and omitted for left alignment.